The type-ahead field's suggestion list gets in the way of barcode scanners and stale state. When a scanner types a code and ends it with Enter while the list is open, the list swallows the Enter. The field never sees it, so the scanned code is not acted on. Enter should act on the typed text unless the user actually moved to a suggestion with the arrow or page keys. The list should also close when its field is hidden. It should not open from an answer that arrives after code has reset the form. Callers also want a way to ask whether any current suggestion is longer than a given text and contains it.

Today TypeAheadField filters only mouse presses on the completer popup. Keys go to QCompleter's default handling, and that handling consumes Return while the popup is visible. That is probably why returnPressed never fires on the line edit for a scanned code. The reply callback in ask() checks only that the field still exists and that m_generation still matches. If code calls reset() or otherwise changes the text, the generation is unchanged and a late answer can still pop the list up. showSuggestions() checks lineEdit()->hasFocus() but not whether the field is visible, and nothing hides the popup when the field is hidden.

I'll handle key presses on the popup in eventFilter while it is visible. Up, Down, PageUp and PageDown set an m_browsed flag. On Return or Enter, if the user browsed and the popup has a valid current index, I call chooseSuggestion with that item and swallow the key. Otherwise I bump m_generation so a pending answer can't reopen the list, hide the popup, and forward the event to lineEdit() so returnPressed fires with the typed text. I reset m_browsed whenever showSuggestions opens the list, so each opening starts unbrowsed. This is the better choice over turning off the completer's key handling, because that would also break choosing a suggestion with the keyboard.

For the late answer, the reply lambda captures the asked-for text and drops the answer if self->text() differs. showSuggestions also requires isVisible(). A hideEvent override hides the popup and then calls FormField::hideEvent. offersLongerThan trims its input and returns false when the result is empty. It checks whether any suggestion is strictly longer and contains the text, ignoring case. A scan-completion check elsewhere could use it to tell whether the user might still be typing toward a longer code.

Tests should cover several cases. An immediate Enter leaves the text as "ab", fires returnPressed once, emits no suggestionSelected, and closes the list. Two Downs and then Enter choose "ab-2" without a second returnPressed. Hiding the field closes the list. A reply arriving after reset() leaves the list hidden and the suggestions empty. offersLongerThan should return true for lower-case "sku" and for a padded " SKU" after trimming. It should return false for the exact longest suggestion and for an empty string.